The record windows Form3 and Form4 cannot be opened by name yet. Only Form1, Form5 and Form7 are registered. Anything that asks the window registry for "Form3" or "Form4" gets nothing. Both windows need to be reachable the same way as the other record windows.

registerRecordWindows currently calls registerWindow for Form1, Form5 and Form7. Each call pairs a QStringLiteral name with a lambda that takes an MDIForm1& and returns a new form. Form3 and Form4 are now built, probably using the shared date/time boxes helper for the investigation and interview date lines. They still have no entry here, so a lookup by those names cannot create them. I am keeping the existing pattern: one registerWindow call per form, with the name string matching the class name, and the includes for form3.h and form4.h next to the others. Building these windows directly from MDIForm1 would bypass the registry and break that consistency.

The names have to match exactly, including case, whatever the callers pass in. That is worth checking against the menu or startup code. I also need to confirm that both constructors take an MDIForm1& like the others. A test should ask the registry for "Form3" and "Form4" and check that each yields a window of the right type. It should also check that the existing three names still resolve.